When a file operation asks a question partway through, such as whether to replace or confirm, the delayed progress window can appear over it after its delay. It hides the question and takes its keys, so pressing Enter cancels the operation. The progress window should stay hidden until the question is answered.

Right now the progress window records when it was created and polls on a 100 ms timer. In poll() it calls show() once it is not yet visible and m_shown.elapsed() reaches m_delayMs. Nothing stops that while the work is waiting on a question. A modal question raised by the worker, for example a replace confirmation, is then covered by the progress window, and the window's default Cancel takes the Enter meant for the question.

My fix is to check QApplication::activeModalWidget() before showing. I can't just refuse to show whenever any modal is active, because the operation may have been started from inside a modal dialog that stays open. That dialog would then block the progress window for the whole run. So I record the modal that is active when the window is built, in a QPointer so it can safely go away. I treat only a different modal, one that is neither that recorded one nor this window, as a question that is up. A test should check three things. The progress window stays hidden while a new modal is open. It appears on the next poll once the modal closes. It still appears when the only modal is the one that was open at start.